The bar yield box on the expert form and the yield box on the wizard's general input page accept any value once something is entered. Nothing stops a yield of 100 or below, even though the help text gives a limit. Both boxes should enforce that lower bound, like the other ranged inputs do.

Right now the help-line limit tests mark cboBarYield (help line 23) and cboYield_Nmm2 (help line 10) as special entries, passing an empty bound and a true flag. The comment beside them explains why: a yield is only checked for having been given, and nothing holds it above 100. So the tests accept the gap instead of checking for the limit. The real fix belongs in the form and wizard validation. That code probably treats these combos as required-only fields rather than ranged ones, and it still needs a look so the combo's text gets range-checked.

Once validation enforces the limit, both entries can become plain ranged boxes like txtBarCentres and txtCentres_mm. The exception flag and its comment then go away. The tests should then show that each yield box rejects values at or below its bound. They should also confirm that its help line states the same limit, and that ExpectEveryRangedBoxListed still finds both boxes listed.